Reading the user's saved print settings (the default destination and a queue's lpoptions) can escape the time limit and cancellation that every other print-service request obeys. When the service has closed the connection, whether it said so or not, or is otherwise not fit for reuse, the print library quietly opens a connection of its own. A survey or options read can then hang on a stalled service long after it should have given up. These reads should stay inside the call's bound and end when it is cut. When they cannot run, the default should fall back to the service's own.

Today `savedOn` takes a raw `http_t*`. It hands that pointer straight to `cupsDoRequest` for the Get-Printer-Attributes request in `serviceDefaults`. It also passes it to `cupsGetNamedDest` and `cupsGetDests2`. `surveyOn` does the same with `cupsDoRequest` for CUPS-Get-Printers and CUPS-Get-Default. None of these goes through `ipp::Connection`, which is what knows whether the call has been cut or is past its limit. It is also what decides when the connection has to be opened again. If the service dropped the connection, or answered with "Connection: close", the library reconnects by itself. That new socket is one the call's cut never follows, so the request can wait on it for as long as the service stalls.

The plain IPP requests are easy to fix: they go through `connection.ask`, which already keeps the library's last error set the way `cupsDoRequest` does. That keeps `*known = resp && !failed()` meaningful. The harder part is the library's own destination calls, because they read lpoptions around their request and I can't replace them with a hand-built request without losing that. So I lend the connection for exactly one of those calls. The lend only runs the callback when the connection is fit: open, nothing unread, no error, no close pending, and with time left. A cut made afterwards follows whatever socket the library leaves. If the library would open another connection, for example to search the network for a queue it did not find, that attempt goes nowhere. Each call I wrap sends one request, so one lend per call is enough. That holds for `cupsGetNamedDest` for the default or a named queue, and for `cupsGetDests2` for an instance.

If the lend does not run, nothing else needs special handling. `out.defaultDestination` stays empty, and `d` stays null, so the existing "nothing saved" return is taken and `cupsFreeDests(n, all)` frees nothing. In `surveyOn` an empty default fails `s.has(chosen)`, so the service's own default is asked for instead. That request also goes over `ask` now, which reopens the connection within the bound if needed.

One trap is a service that closes without saying so. The connection then looks like it is waiting, so `ready()` would not reconnect. The library's write would fail, and the library would reconnect on its own. I need the readiness check to also poll the socket for a peer hang-up. Another trap is an HTTP error answer: the library reopens the connection as its request goes, so the lend must refuse to run after one.

Other changes follow from this. `savedOn`'s declaration takes `ipp::Connection&`. `surveyOn` takes the `Call` and uses `call.connection()`, and both `survey` and `askSurvey` pass the call. Any other caller of `savedOn`, probably the path that reads a queue's saved options, still needs a look and must pass the connection too.

Tests should drive a survey against a fake service that answers a few requests and then answers for ever from the Nth POST. The earlier answers should close their connection in each of three ways: kept open, with "Connection: close" said, and closed unsaid. The service should also be able to report no default. Each case must end within the bound, not hang. The default must come out as the service's when the lend cannot run, and empty when the service has none.